Applying values in the property panel can move, scale, rotate or shear an object so that part of it ends up outside the world, which runs from -4096 to 4096 on each axis. Such an apply should be refused. The status should say what would leave and where, and the object should stay as it was. Objects that were already outside, such as those from an imported level, must still be editable.

Today TPropertyPages::ApplyProperties reads every field first, so a bad number throws EFieldError before anything is set, and the panel shows the old values again. Once the numbers are valid, though, they are written straight onto the object, and nothing checks the result against the world bounds. I can't tell the final extent beforehand. For a brush it depends on scale, rotation, origin and shear together, and for a group or entity it depends on every brush inside. So I save the old name, scale, rotation, origin and shear, apply the values, and then ask LeavesWorld for a description of whatever lies outside. If there is one, I restore the old values and throw EFieldError, so the existing catch puts the message in the status bar.

The restore has to match what each kind actually sets. Every kind gets its name and origin back. Scale and rotation are restored for everything except an entity, and shear only for a brush. I run the check only when the object was inside the world before the edit, otherwise an imported level that is already out of bounds could never be edited at all. The same logic goes into TSketa::ApplyProperties. Tests should check three cases: a brush pushed past 4096 is refused and keeps its old values, a group whose child would leave is refused, and an object that starts outside still takes new values.